When the viewer is asked to terminate during start-up, before its event loop runs, it returns on its own, but the answer deadline the signal started keeps running. A slow wind-down could then be cut short by that deadline. Once start-up has answered the request, the deadline should stop.

Today main checks TerminationRequested() after creating the application and returns 0 if a signal has come. Nothing cancels the alarm that the signal handler armed as the answer deadline, so the deadline still runs while statics and the application object are torn down. I want a function that both reports the request and answers it by calling alarm(0). Calling alarm(0) straight after TerminationRequested() is not enough. The handler may still be running on another thread and has probably set the request flag before arming the alarm, so a cancel at that moment could come before the arming and be lost. The handler arms the deadline before it writes the signal pipe. So I poll the pipe's read end for POLLIN, retrying on EINTR, and once it is readable the arming has happened and the cancel sticks.

The header needs a declaration, and the viewer's main uses the new function in place of the bare check. The test program gets a before-loop mode. It sends itself SIGTERM, waits until TerminationRequested() is true, creates the application, calls the new function, and uses getitimer to check whether the alarm is still armed. It exits 4 if the alarm still runs and 0 if it does not. The existing busy mode stays as the other case.